When a spelling check run is cancelled, the Run button unchecks at once, but the checking thread still finishes the file it is on. During that gap the app acts as if nothing is running. Sort, Save Changes, Options, Syntax Associations, New and Open all become available. New or Open can then clear or replace the project while the old run is still ending, and that run's late notices can reach the view of the new project. Commands that reorder, write or replace the project should wait until a cancelled run has truly ended. Notices from a former project's run should be ignored.

Today everything gates on m_bRunning. Cancelling clears that flag right away, but the checking thread keeps working until its current file is done. So SortFiles, SaveChanges, OnOptions, OnSyntaxAssociations and UpdateCommands all see "not running" too early. OnNewDocument and OnOpenDocument are worse. They call DeleteContents first and only later call StopCheckingThread. The old thread can still be touching m_files while they are freed, and the notifications it posts afterwards land in a view that now lists a different project.

I want "a run is active" to mean the run's work has not finished, not that the button is checked. I'll count runs posted to the thread in an atomic m_nRunsQueued. StartRun increments it when it posts. A new OnRunFinishing decrements it when the run is done with the document, before it tells the views; that call site is outside this file and still needs wiring. A run called directly, as the tests do, was never counted, so the decrement must never go below zero. I'll use a compare_exchange loop that stops at zero. StopCheckingThread resets the counter after Join, because runs queued behind the quit never execute. IsRunActive ORs the running flag with the counter, and every command gate switches to it. The Run action's checked state stays on m_bRunning so the button still reflects the request. I could have kept m_bRunning set until the run ends, but then the toggle could not show the cancel at once.

For New and Open, I'll stop the thread before DeleteContents so nothing of the old run can touch the new project. I'll also bump an atomic generation there. NotifyViews stamps each notification with the current generation, and CMirtView::OnNotification drops any notice whose generation no longer matches. That matters because notices already posted to the UI queue survive the Join. FailOpen now has to call StartCheckingThread, since the thread was stopped earlier and a failed open would otherwise leave the document without one. The view test that posts a notification by hand must set nGeneration too.

Tests should hold a run inside the engine on a chosen word and cancel it. They should then check that m_bRunning is 0, that IsRunActive stays true, and that SortFiles is refused until the gate opens and the run ends. A second test starts OnNewDocument on another thread while the run is held, opens the gate, and checks that the files are empty, the generation changed and no run is active.